Every time the analysis runs, the sample block buffer allocates full block-sized storage up front, even when the input is only a few bytes. Each run then pays for memory it never touches. This hurts short inputs the most, and fuzzing in particular runs the analysis over many tiny inputs. The buffer should cost memory in proportion to the data actually seen, and block output should stay the same.

Right now the BlockBuffer constructor sizes x_ to kBlockSamples. When codes is set, it also sizes ci_ and cq_ to kBlockSamples. push writes into x_[n_] and flushes once n_ reaches kBlockSamples. The whole block's storage is therefore paid for before the first sample arrives. I want the vectors to start small and grow. The starting size is 4096 or kBlockSamples, whichever is smaller. From there the size doubles, capped at kBlockSamples. push grows when n_ hits x_.size() without being a full block. A full block still flushes exactly as before. I'll grow ci_ and cq_ together with x_ so the code arrays always keep the same length.

I chose doubling over reserve-and-push_back because push and push_codes index directly by n_, and resizing keeps that indexing valid. One thing to check is whether flush resets n_ while leaving the vectors at their full size, so later blocks don't grow again. I also need to confirm that push_codes goes through the same growth path. Tests should pin two things: block contents stay identical across the growth boundaries, and a short input flushes a correct partial block.